Both practice games keep their 提示 button inside the board. Each game places it somewhere different and sizes it differently; in the 24 game it is a thin strip squeezed under the division button. It is hard to hit with a finger, and the shared key H belongs to each board rather than to the screen. 提示 should become one of the screen's own commands, beside 换 牌, 看答案 and 设置, at the same finger-sized height. Tapping it or pressing H should ask the game's board for its hint. Also, closing the answer list should say what comes next.

Today the shared practice frame builds three commands in its top band: pnlPlayNew, pnlShowAnswer and pnlSetup. Each is a panel holding a button. Their design rects in kCommandRects are 79.4 by 41.4 at a top of 128.8, and layoutTop walks exactly three of them through placeScaled, which scales across by width() / kDesignWidth. Hints live elsewhere, in each game's frame. The Pinshu board has its own btnHint with double-tap handling and its own H binding. The 24 board has a btnHint in a small rect under the operators. So the same command looks and behaves differently in each game, and in the 24 game it is far too small to hit.

I want 提示 to be a fourth command in the shared band, built by the same table in buildTop as the others. It gets the label 提示 and the hint colour from THintRings::colour(), so it matches the rings the boards draw. That means the frame needs pnlHint and btnHint members and a pure virtual hintWanted that each game implements. The frame only passes the tap on; the board decides what the hint is. Its click goes through guarded, as the other three do, and H is bound to btnHint in the frame's TKeyTaps, next to Return and Enter. The boards drop their own buttons, their double-tap wiring and their H bindings, so there is one owner of the key and no conflict.

Four commands do not fit the old rects. I am redrawing them as four equal rects, 78 wide and 48 high, at a top of 126, starting at x 19 and stepping by 92. The height rises to 48 for fingers, and the width stays above 70 even at the narrowest window the scaling allows. layoutTop's panel array and loop bound grow to four to match. Shrinking the labels or stacking the commands in two rows was the other option, but the band has room across, and one row keeps the order people already know.

TPracticeModes receives its commands through TCommands. pnlHint has to go in there too, between pnlShowAnswer and pnlSetup, so that the modes enable and disable 提示 with the others. For example, it probably should not act while the answers or the settings are open. That struct and its mode table change with this.

There is one related wording fix. When the answer list is closed from btnShowAnswerClick, the announcement is only "答案已收起", and a listener is left not knowing what to do next. I am appending nextProblemWords() after a comma, so the same sentence says what comes next. I still need to check that its wording reads well after that comma.

A test should pin down several things. The top band lays out four panels in the order 换 牌, 看答案, 提示, 设置, none narrower than 70 at the narrowest width and all 48 high at scale one. Tapping btnHint and pressing H both reach hintWanted exactly once, and the guard is respected. The modes disable 提示 wherever they disable its neighbours. Closing the answers announces the collapsed state followed by the next-problem words. The boards no longer respond to H themselves.